When a script reads an undeclared call-slot system variable (the parameter, result and start-parameter slots) as a number, the value's type comes from the generic system-variable table rather than from the slot's own kind. That table and the slot layout can drift apart. A slot should then read with the wrong type or be refused. Number reads should follow the slot's real kind, and any mismatch between the table and the slots should fail at build time.

Today ReadNumber handles LOOPCOUNT first. For every other system variable with an undeclared record, it takes the type from SystemVariableInfo(v).type. Only afterwards does it ask CallSlotField(v) which field of the slot to read. So the type check against kVarText and the field used for the actual read come from two separate sources. They agree only as long as the rows in lang::kSystemVariables happen to match the pattern CallSlotField uses, which cycles Int, Float, Text, Present. If a row is edited or reordered, a float slot could be read as an int, or a text slot could get past the text check.

I will compute the field first. When the variable is a call slot and the record is undeclared, the type will come from CallSlotType(field), so the read is consistent with itself. The Present flags count as integers. I prefer this to trusting the table and leaving it to chance. I will also add a compile-time check that walks PARAMINT through STARTTEXT and compares each row's type with its slot type. I will add a static_assert that LOOPCOUNT is declared Int, because its special path assumes that. A test should read an undeclared float slot, an int slot and a present slot as numbers and check each value's type. It should also confirm that reading a text slot as a number returns false.